When an image in a codebook batch yields no interest points, its encoded output currently has no rows. Files that stack one row per cell per image then fall out of line with the image list. Such an image should instead be encoded as if all its cells were empty: one zero row per cell, each as long as the mode's encoding. "hardindex", which writes a row per point, should still give no rows.

Today, when ProjectOntoCodebook in InterestPointFeature gets a table with no rows, it returns a result table with no rows. The sink still receives a zero vector per cell for the image id. The header comment on FindInterestPoints also lists "no points" among the ERROR failures. In a batch, a flat image therefore adds nothing to the per-image output, and anything that assumes a fixed number of rows per image loses alignment. The fix is local: in the input-size-zero branch, size the result table to cellCount for every mode except "hardindex". The descriptor values and the point fields X, Y, Scale, Orientation and Cornerness should all be zero, and that depends on the table zero-filling when it is resized, which I need to confirm. This matches what the sink already gets. I prefer it to treating the empty image as an error, because an image without points is a valid input, not a failure.

The header comments need rewording. FindInterestPoints should say an image without points is not a failure and that the ERROR case is a missing point table. ProjectOntoCodebook should say a pointless table gives a zero row per cell, while "hardindex" gives a new table with no rows. The tests should cover every mode:
- cell count, descriptor length and all-zero rows and coordinates;
- no ERROR logged;
- the "hardindex" exception;
- a driver run with a flat PNG, checking that the border offset shows in the written corner (0, 0 becomes 1-based plus the border).